The plugin touches the file system directly everywhere: it opens files with fopen and _sopen, and it calls GetFileAttributesA, CreateDirectoryA, MoveFileExA, DeleteFileA and remove. Because of this, tests cannot simulate a missing settings file, a download directory that cannot be created, a failed write or a failed move. File access should be replaceable per test and restored afterwards.

In this file, ReadDownloadDir opens SETTINGS_FILE with fopen. CreateDownloadDir checks the directory with GetFileAttributesA and makes it with CreateDirectoryA. Other files call the C runtime or Win32 in the same direct way: the queue, the listing and page building, logging, and the output stream with _sopen, _write, _close, MoveFileExA and DeleteFileA. A test can only exercise failure branches, such as a NULL settings stream or a directory that still doesn't exist, by really breaking the drive. That is clumsy even on the test's own drive.

I'll route every call through one global table, gFileCalls, declared in file_calls.h. Each entry keeps the original call's signature, so call sites change only in the name. This beats wrapping each module separately, and it beats link-time substitution, which can't switch per test. Each test must start and end with the real calls, so the test fixture calls RestoreFileCalls in both SetUp and TearDown. It also gets ResetForNextRow for table-driven tests. fclose and the other stream reads stay direct, so any stub must return a real FILE or NULL. Tests should pin down that a failing openStream on the settings file sends the directory hints before startup, and that createDirectory is skipped when getFileAttributes reports the directory exists.